When the tailwater channel's inputs are edited, the rating curve and tailwater results computed from the old channel stay on screen as if they still applied. The inputs are the slope, the two overbank stations and the cross-section points. Any edit to the channel should drop those stale results so nobody reads numbers that no longer match the channel.

Today the cross-section window has no way to tell anyone its inputs moved. TxtChannelSlope, TxtLeftOBStation, TxtRightOBStation and the GrdXSection point grid are edited freely. The rating curve window and the Q-depth window therefore keep their old grids and plots. I want the cross-section window to raise one notification, a ChannelChanged signal. It fires from a single ChannelInput_Change handler, and the other windows connect to it, instead of each window watching the channel's widgets itself. The handler hooks to textChanged on the three boxes, to cellChanged on the grid, and to rowsInserted and rowsRemoved on the grid's model, so inserted and deleted rows count as changes too.

One edge case is sorting. SortCrossSectionData currently clears the whole grid and rewrites it. That would fire the signal even when the points are already in station order. Writing cell by cell over the existing rows, and blanking the rows beyond the points, avoids that. A test should check two things: each input kind clears the dependent results, and an already-sorted Sort leaves them in place.